The Select Tools and Default Language wizard pages are stubs. Select Tools accepts itself the moment it opens, and Default Language does nothing useful. The user never gets to choose the speller or hyphenator, see the disk space needed against the space free, or pick a default language per Office application. Setup needs these pages to work like real wizard steps.

Today the header declares only the two dialog procedures for these pages, and SelectToolsProc ends the dialog with PAGE_NEXT in WM_INITDIALOG. To make Select Tools real, it has to reflect SetupState (speller and hyphenator checks, with the hyphenator box enabled only when Word is installed), show required and available space, and write the choices back on accept. Free space must work on Windows 95 before OSR2, so GetDiskFreeSpaceExA is looked up at run time, with a fallback to GetDiskFreeSpaceA. A drive that cannot be queried reports -1, and that shows as no free KB. wsprintfA there has no 64-bit conversion, so FormatKilobytes builds the digits itself into a buffer of SPACE_TEXT_SIZE. I am exposing GetFreeDiskSpace, FreeKilobytes and FormatKilobytes in the header so they can be tested directly.

Default Language needs a shared table of name and LCID rows (LANGUAGE_ROWS entries), plus fill and read helpers for the combos. The read helper should probably keep the current value when there is no valid selection. Tests should pin down two things. A declined Exit must bring Select Tools back showing the saved state rather than the clicks the user abandoned. Choosing row 4 for Word must write LCID 2074 and keep the old 1033.